Every reply the service sends to this library is collected into memory with no upper bound. A misbehaving or hostile server could answer a login, SOAP call, server discovery or upload with an endless body and exhaust the host's memory. Each answer should be refused once it passes 64 MiB, and every request should apply the same rule.

Right now the upload form post sets CURLOPT_WRITEFUNCTION to AppendResponseChunk and CURLOPT_WRITEDATA to the ResponseBody by hand. The SOAP envelope post does exactly the same, and the discovery GET probably does too. None of them sets CURLOPT_MAXFILESIZE, so libcurl keeps passing chunks to the buffer for as long as the server sends them. I could add the limit at each call site. Instead I will put the write callback, the write data and the CURLOPT_MAXFILESIZE ceiling of 64L << 20 into one helper, CollectAnswer, in transport/answer_target.h. Then no request can attach a buffer and forget the cap, and the discovery path needs a look so it uses the helper too.

MAXFILESIZE only covers a size that libcurl knows in advance. For a chunked or length-less reply, the callback may also need its own check, and I should look at that. The call-order test in the service test should pin the ceiling right after WRITEDATA for the SOAP, discovery and upload requests. That means discovery becomes callable with a ResponseBody, through GetUploadServer. An end-to-end login run that the script can kill while the service holds its answer back also helps.